When the comm dialog saves a download archive or reloads its dive list, the archive database is opened and closed entirely inside the save and load routines. The dialog has no handle on it. The dialog should own the open database and its DivesIndex recordset while these operations run.

SaveData builds an ArchiveContent from the model name, selected model ID, unit serial number, the link's receive buffer and DiveList, then calls device::SaveArchive with only the download path, the template path and that content. Qor_Comm_LoadDivesList calls device::LoadPlainArchive with just the path and an output content. Any database the archive code opens stays local to those calls, so CommFrm cannot reach it while the save or reload runs. That matters for code that must work with the index rows as they are added, or that has to close things in a fixed order.

Rather than keep the handles inside the device functions, I add two std::unique_ptr members to CommFrm: DownloadFileDB and rsDownloadIndex. This needs the db header in the form's header. I pass both to the two functions as a trailing pair. SaveArchive and LoadPlainArchive will need signatures that take the pair and fill it in, and I still need to check that. I also need to confirm that the handles are reset when an error comes back, so the MsgBox path leaves nothing open. A test should save and then reload an archive, and check that the dive list round-trips and that no database stays open afterwards.